The panel code spells out the panel object names ("NK_DataPanel", "NK_BranchPanel", "NK_SwitchBoard") as bare string literals. It also keeps its own chain of name comparisons to decide a panel's type, and it passes panel types around as plain integers. These can drift from the shared device-type registry without anyone noticing. Panel lookup and type classification should come from that single registry, with the device type carried as a typed value instead of an int.

Today `PanelNames()` returns three hard-coded name strings. `InFamily` takes the panel type as an `int32_t` and compares it against `ElectricalDeviceType::kDataPanel`. `RVPanelObj::GetPanelInfo` reads `GetFormatName()` and runs an if/else chain over the same three literals to set `info.PanelType`. Elsewhere, the device-type table is being rebuilt from the `Kinds` definitions, and `GetElectricalDeviceTypeByName` now returns an `ElectricalDeviceType` enum, with `kNone` when nothing matches. Keeping private copies of the names here is exactly the duplication that refactor removes.

I'll build `PanelNames()` from `Kinds::DataPanel::kName`, `Kinds::BranchPanel::kName` and `Kinds::SwitchBoard::kName`, keeping the same order. I'll change `InFamily` to take `ElectricalDeviceType`; its callers should still be checked so they pass the typed value. In `GetPanelInfo`, I could rewrite the chain against the `Kinds` constants, but that still duplicates the mapping. Instead I'll look the name up through `GetElectricalDeviceTypeByName` and assign the result only when `IsPanelType` accepts it. That keeps the old behaviour: a non-panel or unknown name leaves `PanelType` at its default. This probably relies on `IsPanelType` existing or being added alongside the change.

One detail: the by-name lookup compares exactly, as the old chain did, not case-insensitively. Tests should check that each of the three panel names maps to its type, and that a non-panel electrical name such as `Kinds::DataSwitch::kName` leaves `PanelType` untouched.